The largest texture side, 8192 pixels, is written out separately in several places: the device caps, the device size checks and the image loader's size check. These copies can drift apart, and then the device may report one limit while enforcing another. The limit should be defined once and shared by all of them.

Today StandardCaps fills MaxTextureWidth and MaxTextureHeight with a literal 8192. The device keeps its own private kMaxTextureSize, also 8192, for back-buffer, texture and offscreen-surface checks. The image code has kMaxImageSide for SaneSize. Nothing ties these three together, so the caps an application reads could disagree with what the device actually refuses. I will put a single constant, kMostTextureSidePixels, in core/Budgets.h and use it for the caps here. I am not adding a local constant in this file because that would just create a fourth copy. The device's buffer limit and the physics frame clamp are moving into the same header, which keeps all the budgets in one place.

This file only needs to include the header and replace the two literals. Both caps fields must read the same constant. The tests that used kMaxImageSide switch to the shared name. A useful test checks that StandardCaps reports the same width and height that CheckTexture accepts, and that a texture one pixel wider is refused.